The settings test source has drifted from the project's formatting style. The initializer of every expected key packs several entries onto a line, in ragged columns. One comparison in the test that the main window loads and saves every key breaks its value list at an awkward point. Other sources touched alongside it have the same kind of drift. What is wanted is for this file to read the way the formatter would leave it, with no change in behaviour. That way reformatting runs stay quiet and real edits are not buried in whitespace noise.

Right now `everyKey()` builds its `QMap<QString, QString>` from a brace list that puts three entries per row and pads them into rough columns. The last rows break the pattern and carry only two entries each, because the `AE_LOCATION` keys are longer. The alignment is hand-made and brittle. Adding or renaming any key, such as another `AE_LOCATION` entry, means repadding the whole block, or leaving it misaligned the way the tail already is. In `mainWindowLoadsAndSavesEveryKey`, the `QCOMPARE` of the channel fields breaks after `double(l.channels[4].used)`. That splits channel 4's triple across two lines and makes the list hard to match against the expected values beneath it.

The fix is purely layout. I am putting each map entry on its own line, keeping the trailing comma so the formatter keeps the one-per-line form. I considered keeping a tidied column layout with formatter-off guards, but that leaves the style exception in place for little gain; one entry per line diffs cleanly when keys change. For the comparison, I am breaking the line so channel 0's used, x and y sit together and channel 4's used, x and y sit together, followed by channel 3's y. Then the actual list lines up with the expected {0, -1.25, 0.625, 1, -0.375, 4.125, -2.25}.

What needs care is not losing or altering anything in the map. There are nineteen pairs in the current list. The same keys and values, in any order, must come out, since `QMap` orders by key anyway. Quoted values must stay exactly as they are, for example "3200.5", "threshold", "/data/runs" and "K4-DEMO". The expected and actual lists in the comparison must keep their element order, or the test would compare the wrong fields. The `x` and `y` coordinate tables further down stay as they are.

The sibling sources being reformatted in the same pass need the same treatment. That covers wrapped `setValue` calls, realigned enum comments, re-sorted includes and long declarations in the location header. The behavioural edit to `distance` elsewhere is separate and should be judged on its own. No new test is needed here. The existing settings tests passing unchanged is the check, along with a formatter run over the file leaving no further edits.